The console fuzz harness, and the tests next to it, still depend on Allegro: they include its compatibility header, clear its key array, and check a debugger tracking flag. The emulator core is being moved off Allegro into a headless layout. The harness should build and run against that core without Allegro, and it should still check that no run is left unfinished.

The harness includes ovix_allegro.h only to reach Allegro's key array and KEY_MAX. It uses them to release any keys that a `type` command from an earlier input left held. It also includes console.h and main/loop.h from their old places. At the end it asserts that dbg_tracking is false, which is how it checks that a run did not linger. Since the core now keeps its own key state, the Allegro header has to go. The harness should clear ovix_key_down up to OVIX_KEY_MAX, matching what the loop and headless tests now do. The includes follow the moves to services/console.h and machine/loop.h.

The end-of-input check now asks whether tms7000_frames_kept is false instead of dbg_tracking. That is probably the core's record of whether a run is still keeping frames, but I need to confirm it still means "a run is in progress" and not something looser. Otherwise the fuzzer could miss a run that never finished. The key reset has to stay before console_session is built, so each input starts with no keys down. Once the move is done, the fuzzer should build with no Allegro headers or library.